The button control and the layered control each keep their own copies of the hover, pressed and disabled caption fonts, each with its own allocation, cleanup and "which font for this state" logic. The two copies can drift apart. I want one shared implementation so both controls pick state fonts the same way, with no visible change for users.

Today this class holds a bool FEnableStatesFont and three raw TFont pointers: FFontMouseHover, FFontMouseDown and FFontDisabled. The constructor allocates them and copies GetFont() into each, and the destructor deletes them. DrawCaption picks a font in a chain of branches with the precedence disabled, then pressed, then hovered. The layered control repeats all of this in its constructor, its destructor and StateFont. I am moving it into one small object that owns the three fonts. It copies the control's font into them on construction, frees them on destruction, and cannot be copied. The object exposes the flag, the three font pointers and a single selector. The public getters and setters keep their names and now read and write through the member, so callers and property bindings should not notice. I considered a shared base class, but the two controls derive from different bases, so holding a member is simpler.

DrawCaption now sets the font once. The 1-pixel pressed offset stays only for the non-custom case, and the disabled shadow path is unchanged. This header needs the declaration of the new type, so whether it includes the utilities header still needs a look. A test should check three things: the selector returns the control's font whenever EnableStatesFont is off, the precedence is disabled, pressed, hovered, and a fresh state font matches the control font.